The page's WebGL context setup still takes the window width and height, even though the browser page decides the canvas size itself. The context should be created without passing requested dimensions, so the call matches how the page really sizes the canvas and no caller implies dimensions matter.

OpenGlWindow currently passes its width and height into CreatePageContext, an extern "C" function presumably implemented on the JavaScript side. If it returns zero, OpenGlWindow records in PageWindow.stopDetail that the browser gives this page no WebGL and fails through FailOpen. On the page the canvas is probably sized by layout and by AdaptPageContext rather than by the requested numbers, so passing width and height is at best misleading and at worst pins the canvas to a size the page then fights. I want the declaration and the call to take no arguments. That is simpler than keeping the parameters and ignoring them, which would still suggest they have meaning.

The JavaScript implementation behind CreatePageContext still needs a look. It has to drop its width and height parameters and size the canvas from the page instead. Otherwise it reads undefined values. OpenGlWindow's own width and height stay in its signature and may still be used elsewhere in it. A test should check that a context is created and sized to the page, and that the failure message is unchanged when WebGL is unavailable.